Decoding an Ogg Vorbis file hands the conversion step its decoded sample buffer as if it were an array of native 16-bit integers. That buffer is a plain byte buffer holding little-endian samples. It is not guaranteed to be aligned for 16-bit access, and on a big-endian host the values come out byte-swapped. The conversion should read those samples correctly whatever their address and whatever the host's byte order.

Right now `DecOGG::readVorbis` casts its `char* out` buffer to `const std::int16_t*` and passes it to `VorbisLinkConversion::convert`. The reorder loop then indexes that pointer directly. The buffer may start at an odd address, so the cast assumes an alignment nobody promised. Its contents are 16-bit little-endian samples, so a direct read also assumes the host is little-endian. I want `convert` to take `const std::uint8_t*`, step through frames at `channels * 2` bytes, and decode each sample with `qFromLittleEndian<std::int16_t>` applied to the byte offset of the source channel named by `SpeakerOrder`. That helper reads bytes rather than dereferencing a typed pointer, so it handles any alignment as well as byte order. Another option is to copy the buffer into an aligned vector first, but that costs an extra pass and still leaves the byte order wrong. The reordered samples land in `ordered_`, which is native `int16_t`. They go from there to the resampler, which is untouched.

The header declaration and its comment need to change to match, and so does the call in `readVorbis`. A test should feed a byte buffer at an odd offset with known little-endian values for several channel counts. It should then check that the output matches the expected speaker order and values.